The schedule panel's widgets and members still carry opaque names such as Option1, Text3, dtpWeekly, cboWeekly and PushButton13. Nobody reading the panel or its tests can tell which is the weekly choice, which is the seconds field, or which button toggles auto copy without looking at the layout. The panel's public members should be named for what they do. The status-line and focus tests should drive the panel through those names. The widgets' object names and the stored option keys stay as they are, so saved settings keep loading and behaviour does not change.

These tests drive the schedule panel directly through its public members. They set the time with dtpWeekly->setTime and pick a mode with Option1 for weekly and Option2 for daily. They type an interval into Text2 and Text3, toggle auto copy with PushButton13, and call restoreOptions(trap) to load the stored choice. Each name only makes sense next to the old form layout, and a comment such as "a move inside the window" has to explain what Text3 is.

The panel itself is getting role-based members. These include weeklyChoice, dailyChoice, intervalChoice, weekdayList, timeEdit, the hours, minutes and seconds edits, autoCopyButton, and restoreChoice in place of restoreOptions. Every use in this file has to follow. The same sweep reaches the other schedule tests. The unstored-changes table and the timing tests use the same panel members. They also call Timer1_Timer, which becomes onTimerTick. They read ElapsedSeconds and ScheduleSpan straight off the panel, and those now come from the auto-copy scheduler's elapsed() and span(). Any other code that touches these members probably needs the same update, and I still need to check for it.

I could keep the old names as aliases, or as forwarding members next to the new ones, so the tests don't have to move. I'm not doing that. Two names for one widget is the confusion I'm trying to remove, and the tests are the main readers of these members. A plain rename keeps a single vocabulary.

What must not move is the object names. The panel constructor still calls named(widget, "Option1"), "cboWeekly", "dtpWeekly" and so on. The restore test still seeds s.settings.values with keys "Option1", "Option3" and the stored key, and it checks the values under "Option1" and "Option2" afterwards. So the stored format keeps the old keys even though the C++ members are renamed. This file should only change the member names it reaches through, not the literal keys it writes into the fake settings.

Some edge cases need care. The focus test types "12x" into the minutes field and leaves the window. On return it expects focus back with no selection and the cursor at 3. It then moves focus to the seconds field and expects the prompt "Must be a numeric entry." with focus snapping back to minutes. Every reference in that sequence has to switch together, including the hasFocus, hasSelectedText and cursorPosition checks. Otherwise the test could check one widget while typing into another. The progress-bar test sets the time an hour behind the clock before choosing a mode. It has to keep that order with timeEdit set before the daily or weekly click, or the computed span would differ. The test that turns auto copy off during its own copy still expects the "Copy is running in background..." line to stay until the run ends.

The tests in this file are not meant to gain new assertions. Renamed, they should pin down the same behaviour as before. The idle bar keeps its format and range after auto copy is turned off, and the running line survives an off click during a copy. An invalid entry still brings focus back only when focus moves inside the window, not when the window is hidden or deactivated. The restore keeps the window and the store in agreement from the first start on. If any of these fails after the rename, it points at a panel wiring slip, not at the test.